When opening a signal file for reading or creating one fails, the stream still ends up holding the failed file's information, as if that file were current. The reported error also does not carry the file name, even though create already reports it for other failures. A failed open or create should leave the stream closed with no stale file details, and every failure should report the path and the real system error.

Right now openRead and create both call close() and then assign info_ = info at once, before anything can fail. If fopen, fstat, the ReplacingFile open, dup or fdopen fails, the function returns false, but info_ already describes a file that is not open. Anything that reads info_ after a failed call gets misleading data. The fix is to assign info_ next to file_ and path_, once the FILE* is set up, so the three fields only ever change together. On the failure paths openRead and the fdopen branch of create call note(false), which probably records a failure without the file name. The ReplacingFile branch already uses noteSystemError(info.nom, out->error()), so I'll use noteSystemError in the other places too.

In openRead I can merge the null-fopen case and the fstat/directory case into one check. The error code is EISDIR when the file opened but is a directory, and otherwise errno. Reading st_mode when f is null would be harmless, because st is zero-initialised and S_ISDIR(0) is false, so the f check is only for clarity. errno has to be read before fclose runs, and passing it as an argument takes care of that. In create the dup/fdopen failure reports errno before ::close(fd). Tests should cover: opening a missing path, opening a directory (expect EISDIR and the path in the error), and that info_ is not updated by a failed open or create after the close() call.